The command-line search scans every catalogue item, even when the query has literals that the search index could narrow by. When the index is stale or missing, it stays that way. The search command should first bring a stale or missing index up to date, so searches can use it. Its hits must stay the same.

SearchRecords can now narrow a search to the index's candidates, but only when the index is current for the list. It deliberately does not refresh a stale index itself. So the search command needs a step before searching. I am adding BringSearchIndexUpToDateFor next to BringSearchIndexUpToDate. It returns at once when IndexLiterals(query) is empty, because an index could not help such a query and building one would be wasted work. Otherwise it reads the state and runs UpdateSearchIndex in Update mode only for Stale or Missing. The declaration's comment says the missing case builds the index whole.

I ignore the update's result. A failed update just leaves the full scan in place, and the search should not fail or warn over it. A Damaged index is left alone here, since repair handles that. SearchCommand calls the new function right after building the catalogue paths.

Tests should pin three things. A stale or missing index gets updated before a literal query. A literal-free query leaves the index untouched. Hits are the same whether or not the index is used.